The starfield test file and its header drift from the project's formatting style. In the tests, the gtest include sits after the standard headers rather than in its own group after the file's own header. Trailing comments are padded into columns that the formatter does not keep, and some long test-case lines wrap unevenly. Running the formatter therefore produces noise. The sources should match what the formatter emits so later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the test file, the gtest include currently comes after the block of standard-library headers, separated from them by a blank line. The formatter's include ordering puts it right after the file's own "textscreen/stars.h" header, before the standard headers. The MoveCase struct pads its trailing comments to an extra column, and the Starfield struct in the header pads the comments on width and stars the same way. The formatter wants a single aligned run of comments, not a hand-chosen column. Two MoveCase entries in the INSTANTIATE_TEST_SUITE_P list wrap differently from what the formatter produces. LeftEdgeFractionStays gets its name, star literal and flag on separate lines. LastColumnStays breaks right after the opening brace.

I am re-flowing whitespace and include order rather than renaming fields or reshaping the case table by hand, because the aim is that re-running the formatter is a no-op. The values themselves stay the same, such as kCell - 1, -(kCell - 1) and kCell + kCell - 1, and so do the expected reset flags. Moving the gtest include ahead of <climits> and the others should not matter, since the headers are independent, but a rebuild is worth doing. The test to rely on is the existing suite: every StarsMoveOne case and the StarsSetCount test should still pass unchanged.